Sardegna's target column road tables are now laid, so the Vehicles attack there should work like it does on the other 1946 maps. Today it is refused as "not available yet". The golden mission cases should include a Sardegna vehicle attack so its output stays pinned.

The golden case table lists one mission per scenario. Each entry has a file name, a layout function, and the player and AI nations. The vehicle attacks cover Slovakia and Slovakia Winter but not Sardegna, because the dispatch row for Sardegna carries the toCome flag. That flag makes TargetColumnRoadsLaid return false, so Create Mission refuses the attack there. With the tables in place, I drop that flag and the now unused tablesToCome check, and TargetColumnRoadsLaid becomes a plain null check. Then I add a golden entry, vehicles_sardegna.mis, with the British attacking the Germans.

Unlike the Slovakia lambdas, Sardegna has a single map name. So the layout function, LayOutVehicleAttackOnSardegna, can be passed directly with no wrapper. The refusal tests and the chief-header test used Sardegna as their example of a map still to come, so they probably need another map. Singapore is the candidate, though it is already laid, so those tests still need a look. The golden file should pin the axis roads followed by the allied roads on this map.